The Korvane_string tests are much longer than what they check. A single fact often takes three or four statements: declare a string, append to it, then compare. Loops wrap one assignment and one comparison in braces. The neighbouring tree tests are being tightened the same way, and this file should match them. I want each fact in these tests stated about once, with every value still checked. Where a check now looks at part of a string, I want it to look at the whole string. A failure should still report the input that caused it.

Most of this file builds a Korvane_string, changes it, and compares it on separate lines. The limit test is an example. It makes `full` from 5000 'x' and checks that length() is 1023. It appends `full` to itself and checks the length again. Then it builds `half` separately. The number cases fill a string with 'a' to 1021 or 1022 bytes, append 12345 or 2.5f, and compare only the tail through substr. NumbersOut and the decimal-comma locale test repeat the same pattern: a named string, +=, then EXPECT_EQ, and the two splitting tests make the call and then compare each field in its own EXPECT_EQ.

The class already lets me write these checks as expressions. The current code assigns and appends to values before comparing them, so it does not show what assignment and += return. I still need to confirm in the header that both return a reference to the object. I also need += to be a member, so it can be called on a temporary like Korvane_string() += value. With that in place, `EXPECT_EQ(s = value, text)` and `EXPECT_EQ(Korvane_string() += v, text)` say the same thing in a single line. Because the value is built fresh for each check, the float loops no longer need clear(), and nothing carries over from one iteration to the next.

I prefer comparing whole views to keeping length() and substr checks. For the self-append case, comparing `full.view()` with 1023 'x' pins both the length and the content, so I can drop the separate length checks. The number cases now compare the full view against 1021 or 1022 'a' followed by "12" or "2". That also catches damage to the prefix, which the tail check would miss. The same applies to the 2000-'z' assignment, which I check as 1023 'z'. The edge case has to stay exact. "bcd" fills the string to 1023 and "e" is refused. An append at the limit stops at the last byte, so 12345 gets cut to "12" and 2.5f to "2".

In the splitting tests I fold the call and the two field comparisons into one EXPECT_TRUE joined with &&, and stream the input line. This costs something: a failure no longer says which field was wrong. The input is printed, though, and the cases are short enough to see by eye. The && short-circuits, so if the call returns false, the fields are not compared, which is the right order. The self-pointer assignment test gets the same treatment. I keep the comment saying the assignment reads from the object's own text and that comparison is case-sensitive. I stream own.getChars() so a bad result is visible.

In the shortest-round-trip loop, the failure message used to print the formatted text. It can now print the float v, since the string is a temporary. That is a little less direct, but it still names the failing input. The decimal-comma locale test keeps its skip path and the reset to "C". Only its three-line append-and-compare shrinks.

No production code needs to change. Two of the other test files that compact the tree tests move to a shared shape helper, and this file does not depend on that helper. The tests should still cover everything they cover now. That means exact filling and refusal at 1023, self-append for a string at the limit and for one over half the limit, truncated integer and float appends, a NUL ending a text, assignment from its own buffer, exact and case-sensitive comparison, integer formatting including INT_MIN, shortest float text, and the splitting edge cases.